The sandbox header lowercases each registry subkey name by hand, inline, just to skip the "linkward" key under the current user. That duplicates case-insensitive comparison logic the project already has in its shared text helpers. The skip should behave as it does now, with the header pulling in only what it really uses.

Right now, in the loop over registry_subkeys, Sandbox copies each name, lowers every char with std::tolower through an unsigned char cast, and compares the copy to "linkward". Only under RegRoot::CurrentUser does a match skip delete_registry_tree. This is an ASCII-only case-insensitive compare written out by hand. That is the only reason the header includes <cctype>. The project's base/text.h provides equals_ignoring_ascii_case. Calling it with the raw name removes the temporary string and the loop, and lets me drop <cctype> for that header.

I should confirm that the helper really compares only ASCII letters, the way tolower in the "C" locale did here. Bytes of multibyte UTF-8 names must pass through untouched. I also need to confirm it is reachable from this header unqualified, or that it needs its namespace. A test should pin three things: a CurrentUser subkey spelled "LinkWard" survives, a same-named key under another root is deleted, and a name like "linkwardx" is not skipped.